The temporary-output ledger and its helpers (ledger kinds, temporary-name checks, mount lookup) sit in the general `common` namespace even though they concern files. They should live under the files area so the code is organised by purpose. Every caller and test must keep building and passing.

Today the work-folder test checks the name of the folder that `platform::work_dir` makes with `common::is_temporary_name` and `common::LedgerKind::kFolder`. The ledger code is moving into the `files` namespace, and its header is moving from `common/output_ledger.hpp` to `files/output_ledger.hpp`. Once that happens, this test no longer compiles unless it names the new namespace. I change only the qualifiers and leave the assertions alone. The test still checks that the folder sits under `data_ / "korvinta" / "work"`, that a second call returns the same path, that the path is a directory, and that its permissions are `owner_all`.

I could add a `using` alias in `common` to keep old callers working, but that would leave two names for the same thing. A clean rename is simpler. Other callers need the same treatment: the left-outputs code, the unpack and left-outputs tests, and a tool that includes the ledger header. The `PrintTo` overload has to move into `korvinta::files`, because argument-dependent lookup only finds it in the namespace of `LedgerEntry`. This file's includes probably need a look as well. The existing tests are enough to pin the behaviour down.